When a video compression is abandoned, the ffmpeg process behind it can keep running and leave a half-written output file behind. This happens when the user closes the program, when the engine object is destroyed mid-run, or when ffmpeg reports "Error initializing" and is then stopped. A failed run can likewise leave a partial file. Also, two files in one batch can be given the same output path and overwrite each other.

Wanted: an abandoned or failed job ends at once, leaves no output, and sends no further progress report. Each file in a run gets its own output path.

Today VideoCompressCore builds its output path as outDir plus outputName and hands it straight to ffmpeg. It has no destructor and no way to stop a running job. m_finished only records that the final report went out. reportFailure emits the -1 report and writes the log line, but it leaves on disk whatever ffmpeg wrote. onFfmpegEnded simply returns when a failure was already reported, for example "Error initializing" reported while ffmpeg was still running, so any partial output stays.

I will add a public cancel() and call it from the destructor. I will also connect it to RunningTools' sig_endAll so that program close goes through the same path. cancel() marks the run finished so no report follows, records whether ffmpeg is running, cancels the ToolProcess, and only then removes the partial output. The file should only be deleted if ffmpeg could have written it, so a new m_started flag is set just before start(). onFfmpegEnded clears it on FailedToStart, because then any older file at that path is not ours. I also refuse to delete a file whose absolute path equals the input's.

Removal must not happen while ffmpeg still holds the file. So reportFailure removes the output only when ffmpeg is not running. When the failure was reported early, the later onFfmpegEnded does the removal instead. The output path is claimed through OutputPaths so files in one run do not collide. Tests should end real jobs by endAll, by destruction and by time-out. They should then check that no ffmpeg process remains, that no output exists, that the input is untouched, and that no report arrives after the end.